The WIC cover module does more than its job. Besides reading a thumbnail stream and decoding PNG or JPEG, it also decides what happens to the cached cover: it keeps, replaces or drops it per player. That pulls the cover cache and player-kind headers into a file that should only know about bytes, streams and pixels. The module should be limited to the thumbnail read and the decoder, and the media-session poll should own the cache decision. The existing decode tests must keep exercising the whole read, decode and cache path on real streams.

Today the WIC source file has a function, read_cover_from_stream, next to read_cover_file and decode_cover_wic. It takes a CoverCache, an IStream pointer and a PlayerKind. It reads the stream with read_cover_file. If that returns nothing it calls drop_cover. Otherwise it hands the bytes to accept_cover_bytes with &decode_cover_wic as the decoder. Its declaration is the only reason the header includes music/cover_cache.h and music/player_kind.h. The header's comment also describes the module as the place the media-session side hands its stream to.

That arrangement makes the decoder module depend on cache policy. The cache step is a few lines that belong to whoever polls the session. The decoder should stay a plain stream reader plus a WIC decode that only needs CoverFormat. So I delete the function and its declaration, drop the two includes, and reword the header comment so it calls the module the media-session source's thumbnail read and decoder. I considered keeping the function and only moving it to another file, but the step is short enough to live inline in the poll. The only other callers are the tests.

The tests in this file call read_cover_from_stream in three cases: refusing untrustworthy files, applying file size limits through a stream, and keeping or replacing the track by byte identity. I don't want to weaken them into separate read and accept checks. I give the test file a small local helper, read_cover, that runs the same step as the poll: read the stream if there is one, drop the cover if there are no bytes, otherwise accept them with the WIC decoder. It needs <optional> for the std::nullopt branch.

One edge case is the null stream. The old comment said the stream is null when the session has no thumbnail, yet the code passed it straight to read_cover_file. The helper checks for null itself and treats it as no bytes, so the "no thumbnail" test still expects the track to be dropped. Whether read_cover_file tolerates null on its own still needs a look. Either way the poll's inline version should probably test for null the same way the helper does.

Outside this file, the media-session poll has to take over the step, since it presumably called read_cover_from_stream. It needs its own includes for the cache and player-kind headers, which it may already have. Any other user of the removed function would fail to build, which makes stragglers easy to find.

The tests should keep pinning down the same behaviour. A BMP or truncated file, and a missing stream, each clear a track that a valid PNG had set. The largest allowed stream decodes to an 8-pixel-wide track tagged AppleMusic, and one byte over the limit drops it. Identical bytes keep the same TrackPtr, while one changed trailing byte produces a new track with equal pixels.